The session that manages the main window, the path dialog and the folder browser misbehaves in three ways. First, after a failed start the path dialog opens at once, before the main window has said what went wrong. Second, the folder browser always opens on the working folder and ignores the path the user has typed. Third, the main window can now refuse to close so that unsaved edits are kept, but the session still treats it as closed. The session should track which windows are really open, open the browser on the typed folder, and leave the failed-start dialog to the main window.

Today showMain opens the path dialog whenever the load step reports pathDialogWanted. That covers both a first use and a failed start. In the failed case, the main window now probably shows its own explanation first and then raises the path dialog itself, so the session should act only on the first-use flag. The outcome struct needs to expose firstUse. Whether pathDialogWanted still exists or is still read elsewhere needs a look.

The eventFilter sets m_main to null on a Close event. The main window may now ignore the close to keep unsaved edits, yet the filter still sees the event, so m_main would be cleared while the window stays on screen. Checking whether the event was accepted is not reliable, because the filter runs before the window's own close handler. The better sign is a non-spontaneous Hide: that happens only when the window actually goes away. Minimizing sends a spontaneous hide, and that must not count. When the window hides, I clear m_main and call quitWhenNoWindowIsShown, and the Close branch then handles only the dialog and the browser.

showBrowser passes the folder from the path box, converted with Platform::nativeFileName, to FolderBrowser, which now takes a start folder. An empty box passes an empty string, and the browser falls back to the working folder, as it does for a path that is not a folder. Tests should cover several cases. A main window that refuses to close keeps the session alive. A minimized main window is not treated as closed. The browser selects the drive and folder of the typed path. A failed start no longer opens the path dialog from the session.